The port scan always opens every serial port on the machine, even while the test suites run. That means test runs touch real adapters that may be in use. It also makes the scan tests depend on whatever hardware is present and race with other suites. Tests should be able to make the scan probe only the pseudo-terminals they create. The tool itself should keep scanning the machine's ports.

Right now ScanPorts clears PortNameList, walks QSerialPortInfo::availablePorts(), and for each port sets up a QSerialPort. It opens it read-write, lists its portName() once if the open succeeds, and closes it again. Nothing lets a caller narrow that set. So scanListsOnlyFreePorts has to probe the real machine and skip when nothing opens. It also has to tolerate another suite's scan briefly holding a port. I'll add a static pointer, ScanOnly, that is null by default and that only test programs set. When it is set, the scan probes the listed names via setPortName instead of the machine's ports.

Both paths should share one probe routine so that the open-list-close behaviour and the de-duplication by portName() stay identical. That matters because a full /dev path and a bare name can resolve to the same portName(). A name that doesn't exist, or a port held by someone else, simply fails to open and is left out.

Tests should pin down several things: held ports and missing names are excluded, duplicates collapse, order is preserved, nothing stays open after the scan, and an empty list gives no ports. The real-machine check probably becomes opt-in. The window tests can then offer a pseudo-terminal in place of adding combo items by hand.